Reading a QCOW image whose accesses move back and forth between regions covered by different L2 tables is slow. The reader keeps only the most recently used L2 table, so each switch to another table re-reads and byte-swaps a whole table from the file, even when that table was in use a moment earlier. Interleaved or scattered reads, and reads that straddle an L2 boundary, pay this cost over and over. Several L2 tables should stay resident at once, with a bounded memory cost. Reads must not change, and a failed table read must never leave stale mappings in use.

Today the QcowImage keeps a single buffer, l2Table, sized l2Bytes, together with cachedL2Index recording which L1 entry it holds. LoadL2Table returns early when the index matches. Otherwise it first sets cachedL2Index to QCOW_NO_L2, reads the table at l1Table[l1Index], converts every entry from big-endian with Be64ToHost, and then records the index. That order is sound: a failed ReadAt leaves no table marked as valid. The weakness is capacity. Any access pattern that alternates between two L1 entries evicts on every switch, so the same table is read from disk again and again.

I want a small cache holding several tables. I'm choosing a direct-mapped layout, where L1 entry i lives in slot i mod l2Slots, over an LRU or associative design. It needs only one array of indices and one contiguous buffer. It has no bookkeeping on hits, and it matches the structure the VHD reader is getting for its sector bitmaps at the same time. That reader uses a slot array, a cache buffer and a "last found" pointer, and both formats are easier to maintain if they look alike. Conflicts in a direct-mapped cache only occur between entries a multiple of l2Slots apart. That is far rarer than the constant thrashing we have now.

Sizing needs care. The slot count is QCOW_L2_CACHE_BYTES divided by l2Bytes, capped at QCOW_L2_CACHE_SLOTS. It is then capped at l1Count, because there is no point holding more tables than L1 entries, and finally raised to at least 1. The floor matters in case a single table is larger than the byte budget, which would make the division zero, or l1Count is zero. The sizing must run after ReadL1Table, because l1Count has to be known first. That means allocation moves later in QcowImageOpen, after GetFileSize64 rather than right after SetKey. Both the cache and the l2SlotIndex array must be checked, and ERR_NO_MEMORY goes through Fail. Every slot index starts at QCOW_NO_L2. Using that value as the empty marker is probably fine because it is 0xFFFFFFFF, and an L1 index probably cannot reach it, but that is worth confirming against how l1Count is bounded.

I'll keep l2Table as the pointer callers use, now aimed at the slot that LoadL2Table last resolved. That way lookup code elsewhere probably needs no change, though I should check that nothing holds l2Table across two LoadL2Table calls. I set the pointer before the early return, so a hit also redirects it. On a miss I keep the drop-first discipline for that slot: mark it QCOW_NO_L2, read, swap, then record the index. A failed read then leaves that slot empty and leaves the other slots untouched.

Other pieces follow from this. QcowImageInit nulls l2Cache and l2SlotIndex and no longer sets cachedL2Index. The header struct, which I still need to edit, gains l2Cache, l2SlotIndex and l2Slots and loses cachedL2Index. QcowImageClose frees the cache and the index array instead of l2Table, since l2Table now points into the cache and freeing it would be wrong. Because Init nulls the new fields, an early Fail before allocation is probably harmless, assuming MemFree accepts null, as it already must for other fields.

Tests should read an image whose data spans more than one L2 table, alternating between clusters under different tables, and compare the bytes with a straight read. They should include two L1 indices that collide in the same slot, to prove eviction reloads correctly. They should include an image with a single L1 entry, so l2Slots is 1, and one with clusters large enough that one table exceeds the byte budget. They should also cover a failed L2 read followed by a retry, which must not return another table's mappings.